When a combo box is the first control drawn after its window's frame, its face shows its label's glyphs instead of its own image. The farm dialog only looks right because it orders its check box first to avoid this. Combo boxes should draw correctly in any control order.

Today GameComboBox::Draw draws its label under a translated transform and then restores the window transform. The label binds its glyph texture without telling the draw-texture cache. ImageButton::Draw then runs, and the cache still believes the previous texture is bound. It skips the rebind, so the face is painted with the label's glyphs. The farm dialog hides this by creating the music check box before the season combo box, and a comment there explains that as a workaround. The real fix belongs in the combo box itself. After restoring the transform, it calls UnbindDrawTexture so the cache forgets its stale state and the face binds its own texture again.

With that in place I put the dialog back in its natural order, season combo box first and right after the frame, so it becomes the case that exercises the fix. I also rewrite the comment to say the face must not take the label's glyph texture. A test should draw a combo box as a window's first control and check that its face uses its own skin texture rather than the glyph texture. Other places that depend on this ordering trick probably need a look.